The main-frame tests do not yet check what happens to the system panel's controls when no selection filter set is active. The wanted rule: with no filter set, those controls go disabled, except when the active view is one of the kernel's two document view kinds. A test should pin this down so the rule cannot drift quietly.

The existing test on the panel forwarders already checks that the forwarders answer from the panel and prompts come from the engine, and that the framework's string comes back for id 57344. It never opens a document, and it never looks at how UpdateSelectionFilters affects the panel's controls. I want to extend that test rather than write a separate one, because it already has the frame and the panel in hand. The new part opens Bracket.grb through DDE, takes the active CKVView, and asserts that GetSelectionFilterSet is -1, so the "no filter" starting state is explicit rather than assumed.

Then, for each view kind 1, 2 and 3, I set the view's traits and first force control 904 enabled through EnableSyspanelControl. Otherwise a control that was already disabled would pass by accident. After that I call UpdateSelectionFilters(true) and expect 904 to stay enabled for kinds 1 and 2 and go disabled for kind 3. I stream the kind into the assertion message so a failure shows which kind broke.